The directory reads (the directory itself and its target search) always decode their answer straight into a typed result, so a caller cannot get the answer back unread to inspect or handle it itself. The same holds for other casework reads and previews. Callers need a way to get each of these answers back undecoded, while the existing calls keep returning decoded results as they do now.

Today `directory` and `directory_targets` run their checks (the source-profile rule, and for targets the selector, cursor and limit) and then call `read_route` with the nested decoder, so sending and decoding happen in one step. I want a variant of each that stops after the send and returns an `UnreadAnswer` for the same answer type: `directory_unread` and `directory_targets_unread`, declared next to the decoded calls with a one-line comment.

Keeping two full copies of the validation and routing would let them drift apart. So the unread function should own the checks and the `get_route_unread` call, and the decoded function should just pass its result through `read_answer` with the same nested decoder. That way both paths see the same pre-send failures in the same order. Description, absences, holiday revisions, clock recompute preview and caseload preview get the same pairing. Tests should check that each pair rejects bad queries with the same error and that decoding an unread answer gives the same result as the direct call.